vidcap treats a broken machine too quietly and too carelessly. A registry hive or hardware description that cannot be read should never be replaced behind the user's back, since it holds the machine's settings. Instead vidcap should name the file and explain the way out, and `vidcap setup --force` should be the explicit way to set the damaged file aside and start again. Other problems need clear messages too. A bad hardware value should be blamed on the option that gave it, or on the file's line. A registry that has lost the driver installation should be reported rather than reprovisioned. A mistyped option before the command should be named as an unknown option.

Today both `Run` and `CommandSetup` build the hardware description the same way: they pass `hw::LoadHardwareDescription(hw::HardwareDescriptionFile())` to `ApplyHardwareOptions` and use whatever results. Nothing checks the combined result here. So an out-of-range `--chip` or `--fb-size` is not clearly separated from a bad value already in the file. A file that does not parse probably surfaces in whatever form the loader gives it. Damaged stores are left for the platform to open, and what it does with a damaged hive is left open, which may well include starting it afresh and losing the settings. I want vidcap to look for damage itself before the platform gets there.

I'll put the hardware logic into one helper, `CheckedHardware(args, force)`, that both paths call. It uses the overload of `LoadHardwareDescription` that reports an error string. Without force, a load error goes to `LoadCheckedHardware`, which throws with the file's line and the fix. With force, an unreadable or invalid file is replaced by a default `HardwareDescription`, because the user asked for that. Then the options are applied and `CheckHardware` runs. If the problem's key maps to an option the user actually passed, I throw a `UsageError` quoting `--option value` and the message. Otherwise the bad value came from the file, and `LoadCheckedHardware` names its line. The key mapping covers "chip", "frame_buffer_size", "decoder", "scaler" and anything starting with "display". An unmapped key falls through to the file path.

Damaged stores are handled in `Run`, after the command is parsed and before the hardware check. I iterate `DamagedStores()`. Without `setup --force` the first one ends the run with a `Failure` that names the file and what is wrong. The message says vidcap will not replace it, and offers two fixes: remove the machine directory, or run `vidcap setup --force`. With force, each one goes through `SetAside` and gets a line on stderr naming both paths. The `setup` command entry gains the `force` option, and its long help says a damaged store is set aside as FILE.damaged and its settings are lost. I considered always replacing damaged files silently, but that throws away the user's settings without asking, which is exactly what I am trying to stop.

A second quiet path is the not-provisioned branch, which calls `ProvisionMachine` straight away. If the hardware description file and the registry directory both exist but the machine is not provisioned, the registry has lost the driver installation. In that case I fail and point to `vidcap setup`, warning that registry settings may be lost, rather than reinstalling behind the user's back. A fresh machine still provisions itself as before.

The pre-command scan in `Run` skips options that take values. Any other dash argument just falls through, so a mistyped global option is ignored and its value can be mistaken for the command. I'll check each dash argument before the command against `kGlobalOptions`, both long and short names, with any `=value` cut off. `--help`, `-h` and `--version` are exempt. A lone "-" has size 1 and is left alone. Anything else raises "unknown option NAME".

Tests should pin down several cases. Each damaged store should give its message, and the message should mention setup --force. `setup --force` should leave a FILE.damaged file and then provision. A bad `--fb-size` should be reported as a usage error quoting the option. A bad value in the file should be reported against its line even when unrelated options are given. A registry emptied after setup should give the lost-installation failure and not reprovision. An unknown option before the command should give a usage error. Plain `setup` without force should still refuse an unparsable hardware file.